The sheet's HTML editor, a rich-text edit widget, has no way to show or read back byte lines the way the plain-text memos do. This risks losing no-break spaces and the bytes behind them. The HTML editor should round-trip every byte value unchanged, just like the other sheet memos.

Right now the byte-preserving helpers only accept a QPlainTextEdit. showLines writes linesToMemoText into it. memoLines reads it back through rawText, which takes the document's toRawText and turns QChar::ParagraphSeparator back into newlines. That avoids toPlainText, which would flatten no-break spaces into blanks. The HTML editor is a QTextEdit, so none of this applies to it, and reading it the obvious way would lose bytes. The raw-text logic really only needs a QTextDocument. So I'll make rawText take the document and keep a thin QPlainTextEdit wrapper so the existing callers still compile. Then I'll add QTextEdit overloads of showLines and memoLines that go through the same document path. For writing I use setPlainText, so the text is never parsed as HTML markup. The test should mirror the existing every-byte check: push everyByte() into the child QTextEdit named "HTML" and expect memoLines to return it exactly. The header probably needs the new overload declarations.